Paths built by joining a folder with a file name always use a backslash. On non-Windows builds, the lock file path, template file paths and the paths in kxgen's messages come out in Windows form. They should use the platform's own separator so that files and messages show natural paths everywhere.

Today `GenerationLock::Take` builds its path as `folder + "\\" + kGenerationLockName`. That path is kept in the lock object even on the failure branch, and only `NativePath` turns it into something the POSIX calls accept. The Windows lock, `LoadTemplates`, `ExportTemplates` and the export command all hardcode the same backslash. The command then runs paths through `DisplayPath` before showing them. I want one platform separator, taken from `PathSplit.h`, used at every join site, so the joined path is already right for the platform. The command can then pass paths straight to `ShownAnsi` without `DisplayPath`. The other option the code suggests, keeping backslashes internally and converting at each boundary, means every new call site has to remember that step.

The `IsIntactAnsiPath` check and the reopen loop stay as they are. A folder that already ends in a separator still gets a doubled one, as it does now. `NativePath` is still called here. Whether it now does anything for these paths needs a look. Tests should check that on POSIX the lock path, the template read paths and the printed "file already exists" and finding paths contain "/", while on Windows they still contain "\\".